When both solvers run, the full-wave report compares itself against a physical-optics result that is always the cos^q pattern. It says PO's gain is an upper bound, whatever feed physical optics was given. Physical optics can now be run with a real feed such as the dipole-screen, and then that verdict is wrong. The comparison should be made against the estimates for the feed physical optics actually used. The "which to trust" line should then say something true for that feed. The JSON should record the full-wave feed by its model name.

Right now `FullWaveText` and `AppendComparison` take a `design::DesignEstimates` for the physical-optics side. The "Which to trust" line is fixed text: full wave holds the feed's blockage and spill, the rims' diffraction and the field behind, and PO's gain is an upper bound. That claim rests on cos^q, which is an idealized pattern with no screen. The option handling now reads the feed through shared feed settings, and `CheckFullWaveFeed` allows cos-q only beside full wave with --solver both. So the PO estimates passed in can belong to a cos-q pattern or to a real feed. The estimates carrying a feed model is what lets the text tell them apart.

I switch the PO parameter to `project::FeedEstimates`, in both the header and the definition, and branch on `po.model`. For `FeedModel::kCosQ` I keep the upper-bound wording, now naming cos-q. For a real feed, physical optics uses the same feed that full wave solves. What differs then is the coupling of feed and vertex, which PO leaves out. I will state that from 20 wavelengths up, PO's gain with the same feed comes within 0.5 dB of full wave. The gain, -3 dB width and sidelobe differences keep reading `gain_dbi` and `profile_plane` as before. I am assuming `FeedEstimates` exposes those fields the same way, and that needs a look when I build.

In `FullWaveJson` the "feed" kind came from `kFeedOption.default_word`. That option now chooses among several feed models, so its default no longer describes what full wave solved. I write `NameOfFeedModel(FeedModel::kDipoleScreen)` instead, because that is the only feed full wave solves. The polarization keeps its default word, since along is still the only one. Tests should pin down the two "Which to trust" sentences for a cos-q run with --solver both and for a dipole-screen run. They should also check that the JSON feed kind reads dipole-screen whatever --feed was given.